A framed request body carries a JSON head, and the code parses that head with no limit on how deeply it nests. An extremely deep head can exhaust the stack while it is parsed. It should be rejected up front with the same bad-body error style, consistent with how other JSON inputs across the project now refuse over-deep nesting.

Today read_framed_head reads a little-endian 32-bit head size from the first four bytes. It checks that the size fits in the rest of the body, then hands the head byte range straight to Json::parse in non-throwing mode. Nothing limits nesting. A head made of many opening brackets pushes the recursive parser arbitrarily deep before it can return discarded. Other JSON entry points are getting a shared depth pre-check from kit/json_depth.hpp, so this path should use the same one rather than its own counter.

I'll view the head bytes as a string_view so the pre-check and the parse see exactly the same text. If it is too deep, I return Failure with kBadBody followed by json_too_deep_message(), matching the existing prefix style. A non-object head and a head longer than the body keep their current errors. A test should feed a head nested past the limit and expect the bad-body depth message. A head nested within the limit should still parse.